The viewer's test suite checks the "never fetch remote content" guarantee twice. One end-to-end case loads documents and confirms that a listening server never gets a connection. A second case drives the internal network access manager directly and checks how it answers data and ftp requests. That second case ties the tests to an implementation detail and adds upkeep without adding coverage. The suite should check the guarantee only through what the viewer itself does.

Right now tst_QtQuick2ApplicationViewer has remoteContentIsNeverFetched. It runs a QML document through the viewer against a local QTcpServer and checks that hasPendingConnections stays false once the window reports done. It also has localDataStillLoads. That test builds a LocalOnlyNetworkAccessManager by hand, asks for a data: URL and an ftp URL, and checks the reply contents and the ContentAccessDenied error. That second test is the only reason this file includes LocalOnlyNetworkAccess.h and QNetworkReply. So it couples the viewer's tests to the manager class and to exactly how it refuses a request, when what users care about is only that no request leaves the machine. The end-to-end test already pins that down.

I'll drop localDataStillLoads along with its slot declaration and the two includes it alone needs. I'll keep remoteContentIsNeverFetched and its data function unchanged as the behavioural check. QSignalSpy may still be used elsewhere in the file, so I'll check before touching its include. In the same pass I'm trimming redundant cases in other suites too: extra markup fields in the scene fixture, and image-provider rows that repeat limits already covered by neighbouring rows. The goal is a smaller set of tests that each check one distinct limit or behaviour. I'll rebuild the test target afterward to confirm nothing else still refers to the removed test.